Applying a delta patch file with an output path that names the patch file itself destroys the patch. The output is created or truncated before the patch is read. Such a call should be refused with kWriteFailed and leave the patch file unchanged, so a mistaken path cannot lose the patch.

In ApplyDeltaPatchFile I open the patch with OpenRead and then call outFile.Create on outputPath. That call creates or truncates the file, so if outputPath resolves to the same file as patchPath, the patch is emptied before anything is read from it. The documented failure cleanup removes the output on any result but kApplied, which in this case would remove the patch as well. A plain string compare is not enough, because the two paths can differ in case or form. I will compare them with Platform::ComparablePath after the patch opens and before Create. If they match, I return kWriteFailed with Platform::kErrorInvalidParameter, which keeps the error nonzero. If ComparablePath returns an empty string, I skip the refusal, so one unresolvable path does not block every call. I will pull in `<algorithm>` as part of this too.

The header comment needs to say that an output naming the patch is refused as kWriteFailed. In the files table I add a case where the output is dir/patch. For that case I skip the "output does not exist" check, since the patch must survive. After every case I check that the patch bytes are unchanged, alongside the existing check on the base.